Every modal dialog in the Win32 layer (area, max count, progress, about) repeats the same trampoline: a static CALLBACK that recovers the object and forwards messages, plus a raw DialogBoxParamW call with casts. Collapse this duplication so each dialog just supplies its message handling.

Right now AreaDialogWindow::Run calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_AREA), a static Procedure, and the object address cast to LPARAM. Procedure calls DialogObject<AreaDialogWindow> to get the pointer back and forwards to Handle, returning FALSE when the pointer is null. MaxCountDialogWindow and ProgressDialogWindow carry identical copies, and the about box has its own free AboutProcedure. That is four copies of one pattern, each with its own chance to get the cast or the null check wrong. I'll put it in one place: a templated RunModalDialog(instance, owner, resource id, object) whose shared procedure, ObjectDialogProcedure, calls object.Handle. Area's Run becomes a one-liner compared against IDOK.

Because the shared procedure calls Handle from outside the class, Handle has to become public in each window header, and the static Procedure declarations go away. The about box's texts struct turns into an AboutBox with a const Handle. Progress ignores the result, as it does today. RunModalDialog probably needs to keep returning DialogBoxParamW's INT_PTR so the IDOK comparisons still work, and it must keep forwarding nothing until the pointer is stored. A test should check that OK still returns true and that cancelling returns false.